Path cutting (the folder of a path, the file name, the name without extension) is written by hand in several places: the window title helper, the file dialogs and the mp3 output path code. Each copy can drift, for example in how it handles both kinds of slash or drive roots. One shared set of helpers should serve every caller so that they all behave the same.

Today TitleFromModule takes the module path, finds the last backslash or forward slash, keeps what follows, then drops everything from the last dot onward. The file dialogs have their own FolderOfPath, which also cuts at the last slash, turns a bare "C:" back into the root "C:\" and clips the result to PathLimit. The mp3 output path header declares its own FolderPart and FileNamePart. Three places cut the same pieces, and each does it its own way. I am moving these into one base paths module. The title helper becomes NameWithoutExtension over FileNamePart. FolderOfPath goes away, and its callers use FolderPart.

The PathLimit clip stays only where the dialog needs it. That means RunFileDialog clips after calling FolderPart, and ChooseRecording now writes the folder to the profile without the clip. The shared FolderPart has to keep the drive-root rule, the handling of both slash kinds and the empty result for a path with no slash. Every file that used the old header now needs the new include. Tests should pin down that "C:\file" gives "C:\", that a name with no dot stays whole, that "a.b.c" gives "a.b", and that forward slashes cut the same way as backslashes.